The two record search windows, for service records and complaint records, repeat the same code for the criteria they both have: plate, card, name, the day range and handler. Each one fills the handler, card and name lists and the plate list by itself, and each one tells the shared base which boxes a refused search puts the focus on. The shared part should hold these criteria and fill their lists once. Each window keeps only its own plate list variant and its own extra criteria.

Right now RecordSearchWindow knows its boxes only through two pure virtuals, dateFromBox() and plateBox(). bitbtn_seekClick uses them to turn SearchFocus::DateFrom or SearchFocus::Plate into a widget for refuse(). TForm_serve_mxb_cx and TForm_accuse_mxb_cx each implement both, and both return DateEdit_from and ComboBox_cph. Their fillLists methods both offer staffNames to ComboBox_jbr, and Cards and Names to ComboBox_hykh and ComboBox_hyxm. The only shared criterion where they differ is the plate list: Plates for the service window, PlatesAndEmpty for the complaint window.

My plan is to move ComboBox_cph, ComboBox_hykh, ComboBox_hyxm, DateEdit_from, DateEdit_to and ComboBox_jbr into the base as public pointers that start as nullptr. Each window's criteria table still creates them, with its own labels. A fillSharedLists helper takes the plate variant as a parameter, so the one real difference stays with each window and is not hidden behind another virtual. With the boxes in the base, the two virtuals are no longer needed, and bitbtn_seekClick can reach the boxes directly. The date box needs a cast to QWidget* so the conditional expression has one type. DateBox can be forward-declared in the header. The source then needs date_box.h, value_box.h, value_list.h and QComboBox. The header also needs record_lists.h for CustomerValues.

Both windows must drop their own member declarations for these boxes. Otherwise a derived member would hide the base one, the base pointer would stay null, and refuse() would get nullptr. Tests should check three things: a refused empty search focuses the plate box, a reversed day range focuses the from-date box, and each window's plate list keeps its own variant.